Today the tool can only go one way: from a project to firmware. There is no way to look inside an existing firmware image, a merged file, bank1.bin with bank2.bin, bankg.c or a bin folder, and see its configuration. There is also no way to check a device image against a project, or to get a project back when only the firmware survives. Users need `inspect`, `verify` and `recover` subcommands that read banks 1 and 2 from any of those inputs.

This header declares the command entry points, such as simulateCommand, plus the runInProject helper. Each takes its arguments and output streams and returns an exit code. The command-line file parses subcommands and calls these functions. I need three more here: inspectCommand(file, out, err), verifyCommand(project, file, out, err) and recoverCommand(file, root, name, out, err). They follow the same shape, so the CLI can bind them just as it binds simulate. The file argument is an fs::path because it can be a merged image, a bank file, bankg.c or a folder. Working out which one it is belongs in the implementation, not in the CLI.

verify compiles the project in memory and ignores the compile stamps. Otherwise every comparison would differ. It exits 1 and names the fields that differ. It probably goes through runInProject so that a missing project folder gets the usual message. recover writes a new project, so it takes root and name rather than an existing folder. Tests should pin down three things. All input forms decode to the same banks. verify passes on a freshly built image and reports an edited field. recover round-trips, so that verify on the recovered project against the source file succeeds.